The file dialog can only offer one filter, and it cannot say which file type the user had selected when they confirmed. Channel import and export need to offer at least two kinds of CSV: our own channel table and the CHIRP layout. Both use "*.csv", so the path alone does not tell us which format the user meant. The dialog should list several named types, with the first one preselected, and report the chosen path together with the type that was selected.

Today QtFileDialog::choose builds the filter list from a single filterName/filterPattern pair. If the name already contains parentheses it is used as is; otherwise the pattern is wrapped in parentheses after it. Further filter handling follows, and the method returns only the first selected file as a path. The selected name filter is thrown away. The CHIRP and own-table types share "*.csv", so the extension cannot stand in for the format. The dialog itself has to report the choice.

I am keeping choose as a thin wrapper over a new chooseTyped that returns a path and a type index. The existing callers stay untouched. I am adding a list of types to the request, and each type goes through the same parentheses rule as the single filter. The old filterName path runs only when that list is empty. The seam interface needs a default chooseTyped that falls back to choose with index 0, so other implementations keep working. The scripted test dialog should override it and take the wanted index in expect.

To recover the index, I look up dialog.selectedNameFilter() in the filters list. Filters that are not typed entries, such as an "All Files" entry if one is appended later, must not map to a bogus index. So anything not found, or at or past fileTypes.size(), falls back to 0, and index 0 is the default anyway. A test should check that picking the second type yields 1, that an unknown filter yields 0, and that an empty type list still yields the legacy single filter.